Using a person face to face does nothing. The talk hook is an empty stub that returns zero, so no conversation ever opens and nothing is said. When a monster's type names a person record, using it should open that person's conversation, with the speaker and the monster being talked to both known to the conversation. When there is nothing to say, the player should see "No answer" instead of silence. Until this works, townsfolk and merchants are dead ends.

Today TalkToNpc ignores all of its arguments and returns 0, so using a person never leads to the dialog state. I have to resolve the person from the placed monster's type. If type.talk is a non-empty string, I look it up with core->world.rules.people.FindByName. A record only has something to offer if its conversation lists (a SDialogEntryListPair, first and second) have entries, or if texts[3] is non-empty. If it has nothing, I queue "No answer" and return 0. If it has something, I register the talking monster, area, object and person on the script context, so the dialog can reach thisMonster and the speaker. Then I hand off to the existing TalkTo with the object's id, or 0 when there is no object. Reusing TalkTo, rather than opening a dialog screen here, keeps one path into conversations. If the type names no record, or the name does not resolve, I fall back to TalkToMonster for monsters that carry their own list. Only if that also yields nothing does "No answer" appear. Null core, placed or placed->monster simply returns 0.

The file's header comment should say that only the spells are still missing. The test uses the town merchant. First, untouched, using it must return 0 and queue "No answer". Then I point its talk at base_talker. The result must be kStateDialog, with the context's speaker equal to that record and thisMonster equal to the placed merchant, and the opened screen must show the talker's greeting.